A run on a server database takes no run lock today. A later run's wait therefore cannot see the sessions of a run still in progress, including the session that carries a bulk load. Every session a run opens through its connection slot should hold that run's lock, shared, for as long as it lives, so the next run waits for all of them.

Connessioni owns the engine's connection slot. It opens m_connessione in ApriConnessione and m_connessioneServer in ApriConnessioneServer, and for server types both slots hold the same db::Connection. Nothing in it knows about a run lock, so sessions open without one. db::Connection is gaining its own setRunLock: it is remembered for later opens, applied at once when already open, and a bulk load's libpq session takes it too. What Connessioni needs is a small layer that remembers an optional key in m_runLock. It hands the key to each connection just before open(); the call cannot fail there because the connection is not open yet. If a session is already open, the key applies to it at once. An empty key only clears the remembered value and leaves the open session alone.

setRunLock returns false only when the open session could not take the lock. Its errors stay on the connection so DescriviErrore can report them, which is why the declaration is [[nodiscard]]. DbEngineBackend reaches this through a new slot callback. A test should check that after a COPY there are two sessions holding the advisory ShareLock, the run's own session and the bulk-load session.